A ball cannot be put back into an earlier state, so a scene with flying balls cannot be restored and continued where it was. Restoring should bring back each ball's position, speed, gathered force and colour, so the run carries on exactly as it would have.

Right now Ball offers getters for position, velocity and force, plus addForce to add to the force. Its colour lives only in its material node. The only way to set where a ball is and how fast it moves is probably the constructor, which takes a position, a velocity and three colour components. Rebuilding a ball that way loses the force it has gathered for its next step, and that force has to come back too or the restored run will differ. So I am giving Ball one method that sets position, velocity and force together. Like the integrator, it touches only the members. The transform and light catch up at syncNodes, so callers must call that before drawing.

To rebuild the companion light with the new addBall, the caller needs the ball's colour. I will read it back from material_->diffuseColor[0], which assumes the constructor stores it there. That needs a check.

A test should set a state, call syncNodes, and check that the transform translation and light location match. It should check that the colour returned equals the one the ball was built with. It should also check that stepping a restored ball gives the same result as stepping one that was never interrupted.